The syslog service's keyword alert mail can only talk to the mail server in plain text, with no time limit of its own. When a mail fails, the log just says it failed and gives no reason. Alert mail should be able to use TLS, either from the start or after STARTTLS, with optional certificate checking against a chosen CA file and a bounded time for the whole send. A failed send should log why: the server offered no STARTTLS, the TLS handshake failed, or the send ran out of time. At start, the service should log a warning if it will send an SMTP password unencrypted to a server that is not this machine.

Today SendAlertMail builds a TSMTPMail with the server, port, auth settings, start command and X-Mailer, then returns whatever SendMail gives back. CheckKeywords writes one operation-log line per address, ending in either the sent text with the matched keyword or the failed text. A failure carries nothing beyond its return code, so an operator cannot tell a missing STARTTLS from a handshake problem or a hung server. StartListening writes nothing about how credentials will travel.

I will pass the TLS mode, verify flag, CA file and a mail timeout into the mail object. The mail class and socket layer need to support these, and the socket side gains a connect timeout, an overall deadline, a StartTls step and ConnectTcpWithin. SendAlertMail gets an optional out-parameter for a reason. It returns the same code as before, so the sent/failed line keeps its form. The reason goes on a second log line after it, only when it is non-empty. I map -15 to the STARTTLS-missing text and -16 to the TLS-failed text plus the mail's ErrorText. Any other failure with a non-empty ErrorText gets the timed-out prefix. That last branch assumes ErrorText is only filled on time-outs, which I still need to check in the mail class. I chose an out-parameter over a new return type because callers that ignore the reason stay unchanged.

For the start-up warning, PasswordInClear returns false when there is no mail server, no SMTP auth, or TLS is on. If the server is an IPv4 literal, it counts as remote unless the first octet is 127. I deliberately do not resolve names at start, because that could block on a name server. So only "localhost" (compared case-insensitively) and "::1" count as local. Any other name warns, even one that resolves to loopback. The ParseIPv4Literal helper comes from the TCP socket header, so that include is needed here.

Tests should cover PasswordInClear: an empty server, no auth, TLS enabled, 127.0.0.1 versus 10.0.0.1, "LocalHost", "::1", and an ordinary host name. For SendAlertMail with a stub, they should check that -15 and -16 give the right reason text, that another failure with error text gets the timed-out prefix, that success leaves the reason empty, and that CheckKeywords writes the reason as its own line. At the socket level, ConnectTcpWithin should report kConnectTimedOut when the peer never answers, and the socket should be blocking again afterwards.